Several source files don't match the project's formatting rules. Examples are a ternary wrapped under an `=`, a misaligned parameter continuation, drifting trailing-comment columns, and switch cases written on one line. The code should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `tViewManager::ViewLoadDataClick`, the archive branch builds the starting folder from a conditional. It uses `state_.DataFolder` when `archiveFile_` is empty, and otherwise the absolute path of `QFileInfo(archiveFile_)`. The expression is split with the colon aligned under the question mark. The formatter's preferred layout is different. It breaks after the `=` and keeps the whole ternary on one continuation line, because that fits within the column limit. I'm only changing whitespace, so the guard on `dialogs_`, the call to `OpenFileNameWithHelp` and its caption, filter and help context all stay as they are.

The same formatting pass touches other places. These include the `OpenFileNameWithHelp` and `ChooseFont` definitions, comment alignment in the options header and the glyph drawing code, a `QColorDialog::getColor` line in the font dialog, and the glyph switch, whose cases become indented multi-line blocks. I'm not hand-tuning any of these. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.